When the phone listens on UDP, it sometimes ends up on the same port as another program on the machine, such as a local SIP server or a second phone. When that happens, one of them receives the other's datagrams, and calls or registrations break unpredictably. The phone should always listen on a UDP port that no other socket holds.

Right now `listenOn` passes -1 to `setUdpPort` when UDP is the chosen transport, so the stack picks a random port itself. It binds that port with SO_REUSEADDR. For a reuse-address bind the kernel may hand out a port that another program bound the same way. Then two sockets share it and one steals the other's traffic. I can't make the stack bind differently, so I pick the port myself. I open a throwaway QUdpSocket on any address, port 0, with DontShareAddress, read its localPort, and pass that number instead of -1. If the probe bind fails, I fall back to -1, which is the old behaviour. There is a short race, because the probe closes before the stack binds the port, but that is far less likely than the kernel knowingly sharing a port. TCP and TLS keep -1, and the comment about any free port and several phones still holds.

The test helpers have the same trap. `freeUdpPort` and the scanner sockets bind with Qt's default sharing, so they can collide with a running kamailio. They need DontShareAddress too. A test should check that the phone's contact port on UDP is not a port another reuse-address socket already holds, and that two phones started side by side get distinct ports.